Signing an application shows its own error boxes from deep inside the signing code, so a message service has to be threaded through just to report failures. When the printing step inside signing stops, its error is relabelled as a signing cancellation, and the real reason is lost to whoever called. Signing should instead hand back failures that already say what to tell the applicant, under the signing window's title with a critical icon. A cancelled password prompt should stay silent. Printing's own reasons should pass through unchanged, so one place shows them and tests can check the outcome without any dialogs.

Right now signApplication and signUnlocked both take a MessageService. In signApplication a local refused lambda informs the applicant of any error whose number is not SigningError::Cancelled, under signingTitle() with MessageIcon::Critical, and then returns the error. signUnlocked does the same thing inline when attaching or signing the PDF fails. When flow.printForSigning fails, signUnlocked turns its error into Error::make(SigningError::Cancelled, description). The comment says the printing has already told the applicant, so that wrapping exists only to stop the caller from speaking a second time, and it throws away the real error number. The printing flow is moving away from telling things itself. printForSigning now returns the validation error instead of calling tell and making up its own stop text, and the flow uses Error::told and Error::cancelled. So the pretend-cancellation would now hide a message that nobody has shown.

I will make errors carry their own presentation. A small helper, signingFailed, maps SigningError::Cancelled to Error::cancelled(), which says nothing. Every other error becomes Error::told with the same number and description, signingTitle() and MessageIcon::Critical. That keeps the title and icon the lambda used. The certificate choice, the checkSigner result, the unlocked password and the attach/sign failure all go through this helper. The printout error is returned as it is, because printing now decides its own title and icon. Wrapping it in signingFailed would give it the signing title and override a cancellation the printing flow chose. After that neither function needs MessageService, so the parameter and the include go.

The edge cases are these. A cancelled password prompt must stay silent, which is why the helper checks the number rather than always building a told error. A printing cancellation must also stay a cancellation. certificate_database::lock still runs after signUnlocked whatever the result, and the order stays as it is. I also need to check whether anything reads SigningError::Cancelled off a printout failure, since that number will no longer show up there.

Every caller of signApplication has to drop the messages argument and start showing the returned error when it is told and not cancelled. Probably one presenter does this for all the flows. That needs a look, or failures will quietly go unreported. Tests should cover several cases. An unusable certificate should come back told with the signing title and a critical icon. A cancelled password should come back as a plain cancellation. A failed print validation should come back with its original number and description, not relabelled. None of this should need a message service at all.